The fake-syscall tests for the parallel-port backends repeat many cases that the kernel test already exercises against a real kernel: picking the port that answers to 888, a named device, direct I/O through ioperm, missing modules or devices, plain permission denial, a device that is not ppdev, and a refused ioperm. Each of those cases therefore lives in two places and has to be kept in step twice, and the fakes only guess at what the kernel does. The unit tests should keep only what the kernel test cannot reach.

Right now `sequence_data` feeds two fake base-addr files, `parport0` and `parport1`, and checks the exact call list for six setups. They cover ppdev choosing the port at 888 when it is second, ppdev falling back to the only card, a device named with PARPORT, direct I/O with its `ioperm`/`outb` pairs, and two simulated slowdowns. `errors_data` goes further. It fakes a missing driver, unloaded modules (down to a path built from `QSysInfo::kernelVersion()`), unloaded ppdev, a missing named port, EACCES, ENXIO at claim, ENOTTY from a serial device, and EPERM from ioperm, all on top of the cases that only fakes can produce.

All of these reach real kernel behaviour, and the kernel test can check that directly. Keeping them here means every wording change in a message, or every small change in how a port is picked, has to be made in two places. The fake versions are also only my model of the kernel. The modules path tied to the running kernel version is the clearest case of a fake imitating something the real kernel reports better. So the rule I am using is simple: a row stays only if the kernel test cannot observe it.

In `sequence` that leaves the ppdev row where no port sits at 888 and the first port is used. It is the one place the full ioctl order is pinned: PPEXCL, PPCLAIM, PPDATADIR 0, the two writes, PPRELEASE, and close. The kernel test probably sees the writes land but not the data direction or the release. The two simulated rows stay because they make no calls at all and check that the slowdown bounds are accepted. Only one base-addr file is needed after that, so the `parport1` column, its `QFETCH` and its fake file go away. I am updating the comment above `sequence_data` to say why this row exists.

In `errors_data` I keep the failures that need conditions a plain kernel run cannot set up. These are ENODEV with only `parport_pc` present, ENOSYS from ioperm, EPERM at open as a container's device filter would give it, EBUSY at open and at claim from another holder, EIO from PPWDATA with the port left open, the unknown PARPORT value, and the bad slowdown strings. The EACCES row goes while the EPERM one stays, because ordinary file permissions are easy to reproduce on a real kernel and a device-cgroup refusal probably is not. Both rows expected the same hints, so with only one left I inline the `denied` list into it and drop the `modules` constant.

I also have to be careful not to lose a message's only check. Before removing each row, I should look in the kernel test for a matching case with the same expected fragments: "modprobe ppdev", "no ese", "no parece un puerto paralelo", "CAP_SYS_RAWIO", "lockdown", and the ENXIO wording. If any of these has no counterpart there, that row should stay or be moved, not silently dropped.

After the trim the remaining rows should still pass unchanged. The values they compare are untouched, and only columns nothing else reads are removed. The tests should still pin the exact ppdev ioctl sequence with a single port, the zero-call simulated path, and each hint string for the failures that only fakes can cause.